The command-line tool can print or record the meter's readings, but nothing can watch the meter over time without someone scraping its output. I want a long-running "serve" subcommand. It should publish each new reading as Prometheus metrics and JSON over HTTP, to an MQTT broker with availability and Home Assistant discovery, or both. It should report the meter down when it goes silent, keep trying to reach it, and reject bad address, name or topic values up front with clear usage errors. Its help should document these options, and the help for `read` should better explain its output.

Today the option table holds eight commands: ports, read, record, download, clock, erase, stats and export. readValues turns the parsed map into an Invocation, and optionLine formats each option's help. optionLine always left-justifies "--name VALUE" to kIndent - 1 and puts the help text beside it. That works while every name fits its column. serve brings options like "--http [ADDR:]PORT" and "--mqtt HOST[:PORT]", which probably run past the column. So I change optionLine to break the line when the left part is too long: the help starts on the next line, indented by kIndent. The wrapping counts from the last newline, so later lines still wrap correctly.

serve needs its own option list. Its --timeout has a different meaning than the shared kTimeout. The meter is reported down after S seconds with no reading, the default is 10, and serve keeps running. So I give it a separate kServeTimeout and build kServeOptions as a named initializer_list, because the list is long. The table grows to nine commands. I also touch up read's help to say that a steady reading is printed once a second, and to list the JSON fields, including iso_time. The long help text and the options still live in this file. The include of serve_texts.h is probably where the name and topic helpers come from: defaultMeterName, isMeterName, defaultTopicPrefix and isTopicPrefix.

Parsing the addresses is the fiddly part, so I write one netAddress function for both shapes. --http defaults its host to 127.0.0.1 and requires a port; port 0 is allowed, which likely asks the system for a free port. --mqtt requires a host, and its port defaults to 1883, or 8883 with --mqtt-tls, with 1 as the lowest port allowed. A leading bracket means IPv6. After the closing bracket there must be nothing or a colon. A bare IPv6 address with an unbracketed port would be ambiguous, so a host that still contains a colon is refused. Empty hosts and hosts containing a slash or a space are refused too. The port goes through wholeNumber up to 65535.

readServeValues runs after the shared checks, so the port and timeout are already read. I read --mqtt-tls before --mqtt because TLS picks the default port. Then come the rules. serve needs at least one of --http and --mqtt. --topic, --no-discovery, --mqtt-user, --mqtt-tls and --mqtt-ca each need --mqtt, and --mqtt-ca also needs --mqtt-tls. The name is "sim" for the simulated meter. Otherwise it comes from defaultMeterName on the device path of the chosen port, so COM3 resolves through portTargetForChoice. The name is validated, with the message saying 64 at most. The topic defaults from the name and must contain no wildcards and no slash at either end. --every must be a number from 0 to 86400; I write the check as !(x >= 0 && x <= 86400) so NaN is refused as well. An explicitly empty user or CA file is an error.

Elsewhere, the header gains NetAddress and ServeOptions, and Invocation gains a serve member. The command runner has to dispatch "serve" to runServe, which uses these fields. The broker password comes only from LUXPANEL_MQTT_PASSWORD, never from the command line.

The tests should pin down the parsed fields end to end. Cases include --http alone, which gets host 127.0.0.1; a broker alone, which gets 1883; a fully loaded command line; COM3 naming the meter after its device; sim; --mqtt-tls switching the port to 8883; and bracketed IPv6 for both options. The refusals should cover a missing endpoint, the MQTT-only options given without --mqtt, --mqtt-ca without TLS, bad names, topics and --every values, and malformed addresses. The help test should check the wrapped long option lines.